The desktop app is starting to make PDF copies of invoices: automatically after issuing, and from the issued-invoices window. The command line already makes them in `emitir` and `pdf`, and it has its own handling for a missing invoice and for register errors. The two front ends should behave the same way. An unknown invoice number or a register that cannot be read should give the same plain message in both, and the copy should fail cleanly. Neither case should throw out of the caller.

Today `EscribirPdf` does the work in two steps. It calls `copia::DatosDeRegistro`, prints its own "No hay ninguna factura … en el registro." message when that returns nothing, and then calls `copia::EscribirCopia`. Reading the register can throw `registro::ErrorRegistro`. So both callers, the issue path in `Emitir` and the `Pdf` command, wrap the call in their own try/catch. Each one prints `e.what()` and treats the copy as failed. The desktop side now needs the same lookup-then-write sequence in `HacerCopia` and in the issued-invoices window. Copying the try/catch and the not-found message into each caller would let the wording drift apart.

I'm moving that sequence into the copy module as `copia::EscribirCopiaDeRegistro`. It takes the register, the number, the destination and an error string. It catches `ErrorRegistro` and fills the string. It also fills the string with the same not-found text when there is no such invoice. Otherwise it defers to `EscribirCopia`. Every failure then comes back as false plus a message, which suits both the CLI's stderr and the GUI's dialog text. `EscribirPdf` shrinks to opening the destination and calling it. `Emitir` sets `copiaFallida` straight from the result and still prints the hint about `brasvel-cli pdf`. `Pdf` just returns 0 or 1.

One difference: `Destino(salida)` is now created before the lookup, so a missing invoice is found after the destination object exists. I should check that an uncommitted `ArchivoAtomico` leaves nothing behind. Tests should pin several cases. `pdf` with an unknown number should print the not-found message and exit 1. A register error during the lookup should also be reported and exit 1, with nothing thrown. `emitir --pdf` should still count the invoice as issued when the copy fails.